On Windows with display scaling, the window and full-screen size come out wrong: the system stretches our pixels and reports scaled sizes. Users who ask for DPI awareness in the config should get real pixel sizes. Separately, a key binding on Print Screen never fires, because Windows sends that key only as a release.

Today the Win32 platform declares no DPI awareness. On a scaled display Windows stretches the window and reports scaled sizes, so the screen size that full-screen reads is wrong too. The declaration has to come before the window class and window exist, so it needs its own step that Core calls before Initialize, and only when Config().dpiAware is set. That means a new pure virtual on Platform. SDL's version does nothing, since X11 and Wayland do not stretch. The test double records whether the call came before or after Initialize. Its tests should check that it is declared first when asked and never declared by default. The Win32 version looks the functions up at run time: SetProcessDpiAwarenessContext, trying per-monitor v2 and then v1 as raw values for older headers, and otherwise SetProcessDPIAware. That way older systems still start.

Receive currently just appends each message. Windows delivers VK_SNAPSHOT as a key-up with no key-down, so bindings that fire on a press never see it. I am moving Receive out of line and tracking printScreenDown_. A key-up that comes without a prior press gets a synthesized KeyDown queued before it. A real press followed by a release passes through unchanged, so nothing doubles.